The Help menu's Contents entry in the main window does nothing useful today. Only Ctrl+F1 context help opens the help window. Contents should open the same help window on the contents page, which is the resource-folder file named by language text 973. Users then get a real table of contents rather than only the per-screen help page.

Right now the main-window test only checks that Ctrl+F1 on pcList brings up a visible widget named "helpWindow". Context help resolves its page from the language's [HelpFiles] entry, and the fixture language probably maps it to help.html. The mnuContents action probably isn't wired, or doesn't load anything yet. The cleanest fix is to make Contents reuse the existing help window and its QTextBrowser, pointing the browser's source at the file in the resource folder whose name comes from language text 973. I prefer that to opening a second window or a hard-coded file, because the file name has to stay translatable per language. An edge case is a language that has no 973 entry or names a missing file. I'll need to decide how to handle that, most likely by doing nothing rather than showing an error page.

The test should extend the language with "973=contents.html" and write that file into the temp dir. It then opens context help and checks that the browser's source ends with help.html. Next it triggers mnuContents and checks that the same browser now points at contents.html and renders the "Contents page" text. That proves both paths share one window and the page actually loaded.